Sets read from the card database beyond the program's own lists cannot be chosen anywhere in the preferences. Users want a page with a box per extra set that they can tick. Their choices should persist across restarts and catalogue reloads after an import. A damaged selection file should be reported to the user.

Right now TForm1 reads every set file at start through KaartenLaden and keeps a list of read problems in m_setFileProblems, but sets outside the program's own set list have no place on the preferences pages. I am adding a "More Sets" page, and the main window has to feed it. So the header needs a loader that takes the list of extra sets, a saver, and a path getter for the selection file in the config directory. The precedence matters: what the page shows now beats the file, the file beats the default, and an unknown set starts selected. That way a catalogue reloaded after an import keeps choices the user made since startup. Saving is not a plain overwrite.

Lines for sets whose file has disappeared should be written back as they were, so a set that is missing for a while does not lose its choice. Damaged lines are collected into m_moreSetsProblems without duplicates and are reported once, after the other startup warnings. SaveConfig should also call SaveMoreSets, which leaves no empty file behind if there is nothing to store and no file yet. Tests should cover this precedence, the preservation of orphaned lines, and the case of no file with no sets.